The game takes only keyboard and mouse input, so a player with a gamepad cannot play with it. Real gamepad input is wanted. Scripted input for tests and demos should be able to replay pad button presses, axis moves and connect or disconnect events, so that pad play can be tested and recorded like the other input.

Today ConnectInput wires the GLFW window callbacks for focus and framebuffer size and sets the cursor mode. PollFrame calls glfwPollEvents, then lets any script play frame N's events, then reads the clock. The script event kinds are keys, mouse, cursor, focus, step and clock. GLFW delivers keyboard and mouse through callbacks, but gamepads have to be polled, so pad state needs its own read each frame. I am adding a pad_device module. ConnectInput loads its controller mappings, and PollFrame calls pad_device::Poll right after glfwPollEvents. That is the same point in the frame where scripted events arrive.

The poll runs only when no script is playing, so scripted PAD_BUTTON, PAD_AXIS and PAD_CONNECT events are not overwritten by whatever real pad is plugged in. That keeps replays deterministic. The ScriptEvent struct gains those kinds and a value field for an axis's position from -1 to 1. I still need to check that the script parser, the recorder and docs/INPUT.md handle the new kinds. A test should show that a scripted pad event reaches the game on its frame, and that with a script loaded a real pad has no effect.